When a security's alert fires at about the same moment the user saves another alert for that security, the new alert can lose its per-security mark. After that, no check runs for it until the next start. Saving an alert must always leave it watched.

Today `Check` calls `AlertTable::fireFirst` to fire an alert under the table's mutex. Only after that call returns does it do `rec.alert_flag.store(0)`. A save puts the alert into the table and then sets the mark. If a save lands between the fire and that clear, the put and the mark-set both happen first, and the clear then wipes the new alert's mark. The unfired alert then does not get checked again until an alert of the security is saved again or the next start. The fix is to clear the mark inside `fireFirst`, under the same lock, right after `markFired`. I do this by passing in an optional `std::atomic<uint8_t>* mark`. A save that comes after the fire then sets the mark last and keeps it. A save that comes before is covered by this fire.

Clearing the mark before the call would be worse, because a failed fire would leave the mark dropped. The pointer defaults to nullptr so other callers keep working unchanged. `Check` passes `&rec.alert_flag` to both attempts. This is probably only airtight if the save path puts into the table while holding that same lock, and I still need to confirm that. A test should run a fire and a save together and assert that the mark is still set afterwards.